Several test files each declare their own text comparisons for the project's enumerations with a macro placed after specific includes. Many also keep their own copy of a small helper that turns a list of workflow steps into names, or a list of file messages into ids. This duplication is fragile and easy to get out of step. Shared helpers are wanted, so tests stop redefining them and no longer depend on include order.

Right now this workflow provider test includes CompareByText.h after the headers whose enumerations it prints, then invokes DUVUVED_COMPARE_BY_TEXT(duvuved::WorkflowStep). It also defines its own names() in an anonymous namespace, which maps each WorkflowStep through toString into a QStringList. The workflow rules test has an identical names(), and the file validator tests each carry an identical ids(). Every copy has to be kept the same by hand, and the per-file macro depends on include order. I'm moving the step-name helper into a shared test header, included here, exposed as stepNames in duvuved::test, and the message ids helper into its own shared header. CompareByText.h should probably supply the enum comparisons itself, so each file only includes it and stops calling the macro.

Other tests drop their macro calls too. One of them now needs Q_DECLARE_METATYPE(duvuved::AnalysisMode) by itself, which suggests the macro was also registering that type, so I'll check every remaining user. The anonymous namespace keeps only the S alias. The assertions should still compare the step sequences as text, AreaSelected then AreaLocked, and later just Initial, so a failure prints readable names.